The folder bar is hard to use with a keyboard and a screen reader. Both browse buttons are announced only as "...", and the toolbar's overflow button has no name at all. Tab goes from the source folder straight to the output folder and only then back to the two check boxes, which does not follow the bar's layout. Toggling a check box with a screen reader's toggle action does nothing, because only a mouse-style click is acted on. Each control should be named by its purpose, Tab should follow the visual order, and every change to a box should count exactly once.

In the constructor of `CDirBar`, the two browse buttons come from `AddBrowseButton` and show only "...". A screen reader reads exactly that. Each button needs an accessible name that says which folder it chooses: one for the source directory and one for the output directory, both passed through `tr()` like the other strings.

The tab order is set explicitly. Today it runs encode, settings, source edit, source browse, output edit, output browse, then same-dir and subdir. The grid puts the source folder on top, the output folder at the bottom and the two switches between them, so the keyboard jumps past the boxes and then comes back up in reverse. I will reorder the chain: source browse, then subdir, then samedir, then the output edit and its browse. The code comment should describe the new order.

When the window is too narrow, `QToolBar` shows its own extension button. It is a `QToolButton` named "qt_toolbar_ext_button", which is an internal Qt name. I look it up with `findChild` after `addWidget(panel)` and give it an accessible name only if it exists, so a Qt that names it differently does no harm.

The check boxes are connected to `clicked`. A screen reader's toggle action probably changes a checkable button's state without emitting `clicked`, so the frame never hears about the change. Switching to `toggled` means every state change becomes a command. For a user this is still one command per change, since `toggled` fires only when the state actually changes. The catch is that the program's own `setChecked` calls, used to show loaded or computed state, would now also emit `commandRequested` and act as if the user had toggled the box. That would be a feedback loop or a spurious relist.

To avoid it, I add a `ShowSwitches(subdir, samedir)` method that sets both boxes under a `QSignalBlocker`. Only user changes then become commands. I could instead keep `clicked` and also connect the accessible action, but that couples the bar to accessibility internals. Treating "state changed" as the single source of truth is simpler. Every place that currently calls `setChecked` directly on `SubdirBox()` or the same-dir box, probably in the main frame's UI-update path, still needs a look and has to move to `ShowSwitches`. Any such call left in place would double-fire. The header needs the new declaration, and `<QSignalBlocker>` and `<QToolButton>` need to be included here.

Tests should pin down five things. Both browse buttons report their names through `QAccessible`. Focus moves through the widgets in the new order when stepped with Tab. A toggle through the accessible action interface emits exactly one `commandRequested` with the right id. A mouse click still emits exactly one. `ShowSwitches` changes the boxes without emitting anything. The existing subdir test in the folder tests, which clicks the box and then counts rows, may also need to let events settle before it counts, because the relist might no longer finish right away.